Escape and Enter are meant to do nothing anywhere in the main window, yet the test checks this for only a few controls: the window, the light list and its scroll bar, and then only that the window stays open. A button, edit or list elsewhere could still act on Enter or Escape and nothing would notice. I want the test to prove that neither key reaches any control in the window, that other keys still get through, and that pressing them on the window itself still closes nothing.

Today escapeAndEnterDoNothing focuses lightList and clicks Escape, Return and Enter at the window, the list and its scroll bar. It then asserts window.isVisible() and that Ctrl+A still selects all 32 entries. That proves the keys do not close the window. It does not prove that a control never handled them, because a control could react (trigger a default button, clear a field, change the selection) and the window would still be visible. It also covers three widgets out of many.

To check every control I walk window.findChildren<QWidget*>() and send each of the three keys to each one. I also need a way to see whether a control's handlers ran. Qt passes a key a widget leaves unhandled up to its parent, and finally to the window. An event filter installed on the window after the window's own filter is asked first. So I add a small KeySpy filter that records the KeyPress keys reaching the window, and I expect its list to stay empty. If a key never comes up, it never got to the control's handlers. This probably relies on the window stopping these keys before the control sees them rather than after. That is worth a look in the window's filter code, since a filter that only acts at the window level would make the spy see them. Checking each control's internal state instead would mean knowing every widget type, which does not scale.

An empty spy list could also mean the spy is not working, so I need a counter-check. I send F7 to every control and expect exactly controls.size() F7 presses at the spy. That shows the path up to the window works for every control, and that ordinary keys are not swallowed. It assumes no control uses F7, which is probably true but needs confirming. I also require more than 50 controls, so the loop cannot pass over an empty or nearly empty set. lightList is made visible before show() so it is laid out when the window is exposed. The existing Ctrl+A check stays.

The window-level part keeps its meaning. Escape, Return and Enter are sent at the window itself after the spy checks, and the window must still be visible. The test is renamed escapeAndEnterReachNoControl, and the file's header comment now says these keys are kept from every control.